When the virtual machine steps through a program, an instruction subclass that overrides Execute should have its own behaviour run. That matters because custom instructions added to the instruction set are supposed to extend the machine. A regression test is needed that pins this down, so that dispatch through the override keeps working.

The existing tests build a TMachine whose instruction items act through callbacks and record entries such as "i0" and "finished" in the Trace log. None of them places a TVMInstruction subclass with its own Execute into the instruction set. So nothing checks that the stepping loop reaches the instruction's virtual Execute rather than a fixed path that skips overrides. I still need to confirm how the step loop dispatches, and adjust it if it does not go through the virtual call. The simplest check is a local subclass whose override pushes "override" onto the execution stack. It has to live somewhere, so I create it through a TGCollection whose item class is that subclass and then move the item into the VM's instruction set with SetCollection. That puts it into the real set, not a mock.

After Initialize with TIntegerArray{1, 0} and Execute(5), the test should assert two things. The stack holds exactly "override". The Trace is still {"i0", "finished"}. Together these show that the overridden instruction ran, that the ordinary callback-driven item still ran, and that the machine still reported finishing.